Writing a PNG object out should only ever produce a file that a decoder accepts. Today an object with no chunks writes a bare eight-byte signature, and an object left broken by a failed read or by edits to its chunk list is written out as it stands. The writer should refuse such an object, raise the same error class the reader raises for the same fault, and write nothing. The writer's output also needs to be checked against libpng where values depend on the written bit depth: 16-bit samples, colour keys under gamma, background, significant bits, and palette transparency.

Right now WriteToStream writes the signature and then calls WriteTo on each chunk, with no check first. That is why the test for an empty image expects exactly the eight signature bytes. The reader, by contrast, raises EPNGHeaderNotPresent, EPNGInvalidPalette, EPNGNoImageData or EPngUnexpectedEnd for missing or bad structure. So the writer can emit something its own reader would reject. The reader is also changing so that a file cut inside its image data keeps the rows decoded so far. That means a failed read can now leave an object holding IHDR and IDAT but no IEND, which makes a writer-side check more pressing.

I will run a CheckWritable step before anything reaches the stream. It must be a check up front, not a failure partway through, because otherwise the signature and early chunks would already be in the stream. I also considered quietly repairing the object, for example by appending IEND or inventing a palette. I prefer raising the reader's own class for the same fault: callers already handle those classes, and the writer should not guess at data it does not have. The conditions are:
- no header, or a header whose Pixels() is empty, which is what a refused IHDR leaves behind;
- a palette colour type with no PLTE or an empty one;
- a tRNS body larger than png::MaxPaletteEntries;
- no IDAT at all;
- a last chunk that is not IEND.

In the writer tests, the empty-image test becomes a refusal test. It builds a small palette image and removes IHDR, PLTE, IDAT and IEND in turn. It also empties the palette and resizes tRNS to 257 bytes. Each case must assert both the failure class and that the memory stream stays at size zero. Two cases mirror what a failed read leaves: a header read with colour type 5, and a written file truncated by 14 bytes before its end and read back.

The rest of the tests pin the depth-dependent parts of the output against libpng. Sixteen-bit samples whose bytes are v, v (that is, v×257) must round-trip exactly for grey, RGB, grey-alpha and RGBA, interlaced or not, so 0xFFFF alpha stays opaque. A colour key set through SetColourKey on a 16-bit image must name the same pixels in the written file as in the codec. A key under gAMA 1.0 is subtler. According to the test's comment, levels 253, 254 and 255 show as 254, 255 and 255, so a key of 254 names two pixels. The written file, and a re-read of it, must agree with the codec on alphas and pixels. I am not yet sure the writer handles the grey and RGB paths identically here, and I still need to look at it.

The chunks whose values depend on bit depth must follow the depth actually written. A 2-bit grey image with bKGD 3 is written at depth 4 with background 15, and writing it again must not widen it twice. A 1-bit grey image given an alpha plane becomes colour type 4 at depth 8. Its tRNS must go, since that colour type cannot carry one, its sBIT must gain an alpha entry, and its background must become 255. A palette image given an alpha plane should get one tRNS entry per PLTE entry (three here) rather than one per possible index, and libpng should read it without warnings.

Smaller points. The resident-memory assertion in the huge-IDAT test only means something where resident memory can be measured, so I will guard it with ResidentMemoryIsMeasurable, which the test support probably needs to provide. The new tests need png/errors.h for the png::msg texts, <algorithm> for std::count and std::min, and <memory> for std::make_unique.